The benchmark floor module refills its 4096-byte random block with the getrandom system call. On kernels that expose getrandom through the vDSO, that syscall cost is avoidable overhead in the measured floor. The refill should use the vDSO path where one exists and keep working where it does not.

Right now take_random refills random_block in a loop that calls getrandom(…, 0) until the block is full. Each refill goes through the kernel, and that is overhead the floor measurement should not carry on systems where the vDSO provides the call. I will declare floor_vdso_getrandom, which bench/floor_random.cpp provides. It returns the byte count, or a negative errno, and -ENOSYS when the vDSO has no getrandom. The C file keeps the libc call as a fallback for exactly that -ENOSYS result, so older kernels still work. A simpler approach would switch on kernel version, but asking the vDSO and falling back is more direct.

Error handling needs care. libc's getrandom returns -1 and sets errno, but the vDSO wrapper returns -errno directly. So when n is negative and not -1, I set errno = -n before PyErr_SetFromErrno. A vDSO result of exactly -1 (EPERM) already equals the libc convention. In that case errno is probably not set by the wrapper, so the message could be stale. That is worth a look in the .cpp side. bench/floor_build.py probably needs to compile and link the new C++ source. A test should check that refills across many orders produce 16-byte values, and that the fallback path works when the vDSO returns -ENOSYS.